Loading a controller's day file is slower than it should be. Every field of every row goes through the general leading-integer conversion, even though nearly all fields are plain whole numbers with perhaps a leading minus sign. Reading should be faster for these usual fields, while every field gives the same value and the same overflow outcome as it does today, unusual ones included.

Today `ReadDayFile` takes each field from `LoadCampo` in strict mode and converts it with `LeadingInt16`. That converter accepts fractions, signs and trailing text, and it sets `inRange` for overflow. The caller clamps the five temperature columns to the `kDayTempAbove`/`kDayTempBelow` window and scales the flow columns by a tenth. The general converter is the costly step, and most fields do not need its generality. So I'll add a small front parser. It skips leading spaces, takes an optional minus sign, then reads up to five digits. It accepts the result only when the digits run to the end of the field, there is at least one digit, and the value fits in int16. Everything else falls back to `LeadingInt16`, so it keeps deciding the odd cases: a bare "-", tabs, trailing blanks, six or more digits, decimals, and values outside -32768 to 32767.

A catch: the fast path sets `inRange` to false before falling back when the value is out of range. I need to check that `LeadingInt16` writes the flag itself, rather than only clearing it, so an in-range fallback is not reported as an overflow. Tests should pin the bounds -32768 and 32767 and the overflow at 32768 and -32769. They should also cover "-0", leading blanks, six-digit and decimal fields, and trailing text, each matching `LeadingInt16`.